The guardian tests are racy. They check once, right after "ready", that the guardian holds the pseudo-terminal, but it may not have its duplicate yet. With `--close`, the holder may also close before the guardian ever takes hold, so "lets go at close" can pass without proving anything. Both tests should wait for the real state so they are reliable and meaningful.

Today `guardianClearsTheLinesAfterAKill` calls `holds(holder.guardianPid, pty.slavePath())` once after `waitFor("ready")`. `guardianLetsGoAtClose` waits for both "ready" and "closed" before it checks anything. The guardian gets its duplicate of the descriptor asynchronously, so a single immediate check can fail spuriously. Worse, in the close test the holder may close before the guardian ever held the line, and the final `!holds` checks then prove nothing.

In the kill test I switch the first check to `QTRY_VERIFY`, so it polls until the guardian holds the device. In the close test I need to control when the close happens. I first wait, with `QTRY_VERIFY`, until the guardian holds the device. Then I write a newline to the holder's stdin and only then wait for "closed". This means the holder helper, under `--close`, probably has to block on a line of input before closing, and that still needs changing. The test should pin down three things: the guardian held the device, then the close happened, then neither the holder nor the guardian holds it.